The test helpers look up the program's windows with hand-typed class-name strings such as "main.main", "InfoTrivial.InfoTrivial" and "AboutWindow.AboutWindow". Each test file also carries its own copy of a small lookup helper. If a window's class name changes or a string is mistyped, the lookups quietly return nothing, and tests fail confusingly or check the wrong thing. Window lookups in the tests should follow the program's own notion of each window's name, and the lookup code should live in one place.

This header defines mainWindow() by calling platform::Window::implicitWindow with the literal "main.main". It also defines its own inline openWindow(const char*), which wraps implicitWindow with QString::fromLatin1. compare() then passes literals like "InfoTrivial.InfoTrivial" to compareWindow and to openWindow. Other test files repeat the same openWindow wrapper and literals, sometimes through local constants like kTrivialWindow. The strings are duplicated and never tied to the classes they name, so a rename would break lookups with no compile error.

I plan to use each window class's className constant (vorlix::main::className, InfoTrivial::className, InfoKomplex::className, AboutWindow::className). That way the compiler ties the lookup to the type, which a shared string table in the tests would not do. The local openWindow goes away in favour of a shared testsupport::openWindow, brought in with a using-declaration so call sites stay the same. mainWindow() then becomes a static_cast of openWindow(vorlix::main::className). The qobject_cast on the About window stays as it is. The other test files need the same substitution, and their local copies of openWindow must be removed to avoid clashes. The display labels passed to compareWindow ("InfoTrivial" and so on) remain plain strings, since they are report text, not lookup keys. The existing comparisons should behave exactly as before, and the startup test's checks that only the main window is open still pin the lookup down.